Users printing DANFE and DACTE reports cannot change the page margin. Some printers cut off the stub or the last line at the current fixed margin, and the only fix is to edit code. The configuration window should let the user set the report margin in millimetres, with a Brazilian decimal comma. The value must be saved to config.ini and take effect right away, without a restart. Values outside the range the layout tolerates must be rejected with a clear message, and in that case nothing is saved or applied. A missing key falls back to the default.

Today the configuration window saves the search interval, the "continue to last NSU" flag and the PKCS#11 modules to config.ini. Nothing there touches the report margin. The DANFE and DACTE layouts use a fixed margin, so a user whose printer clips the edge has no way to fix it. I'm adding a margin field to the form, a persisted value in a `[RELATORIOS]` section, and a process-wide margin that reports read when they are built.

The limits and the message belong next to the report code, not in the form. The default is 4.0 mm, the minimum 3.5 and the maximum 10.0. `ProblemaMargemRelatorios` returns an empty string when a value is acceptable, and otherwise a pt-BR message built with a Brazilian locale, so it reads "entre 3,5 e 10,0 mm". `DefinirMargemRelatorios` rejects bad values with that same message. The current margin is stored in a `std::atomic<double>` because exports build reports in parallel. `TConfiguracoesDANFE` should take its left margin from the value in force, which I still need to confirm in that struct. I'm keeping the margin global rather than passing it through every report constructor because the CLI also reads config.ini. One setter keeps both entry points consistent.

In the form, the spin box gets a pt-BR locale and starts at the margin currently in force. If config.ini has a value, that value replaces it, even when it is out of range; validation explains the problem at save time instead of silently clamping. On save I check the margin after the interval check. If it is invalid, I show the error, focus the field and return before anything is written. Otherwise I write it to the ini and then apply it in memory, inside the same try block, so a write error also skips applying it. On the reading side, the ini reader accepts both "4,5" and "3.5", trims spaces, and throws `TErroBanco` for text like "quatro" or "4mm".

The form test covers several things. With no key in the ini, the field shows 4.0. Both 1.0 and 12.5 must show an "erro" dialog containing the range message, leave the ini without a value and keep the margin in force at 4.0. Setting 6.5 must display "6,5" and produce the success message. After that, the ini must read back 6.5, `MargemRelatorios()` must return 6.5 without a restart, a fresh `TConfiguracoesDANFE` must have `MargemEsquerda` equal to 6.5, and a reopened form must show 6.5. The test must select an interval first so that the interval check doesn't fire before the margin check. It resets the global margin to the default at both the start and the end, so other tests are not affected. I'll also save a screenshot of the form.

A separate ini test covers persistence. Writing the margin must leave the existing `[CONFIG]` keys untouched, store the value as "6.5" under `MARGEM_MM`, and handle the accepted and rejected spellings listed above.